When the connection to the display is lost while a dialog is open, or while one is opening or closing, the dialog code goes on asking the display for things. It creates and destroys windows, stops text input, hands focus back to the owner and polls for events, all as if the display were still there. Calls like these against a dead display can bring the whole program down instead of letting it end in order. Losing the display should be treated like a termination request. The open dialog should be cancelled and should stop touching the display, and the program should then wind down cleanly.

Today the dialog window talks to SDL directly at every step. `open` makes its window with `SDL_CreateWindow`. The close path removes the event route, calls `SDL_StopTextInput` if it turned text input on, destroys the window with `SDL_DestroyWindow`, and then gives input focus back to a live, unminimized owner. `runNested` stops when the dialog is done or on `terminationRequested()`. Off the UI thread it drains `SDL_PollEvent` itself. When the dialog brings up video on its own, `dialogRunOnScreen` calls `SDL_InitSubSystem` and `SDL_QuitSubSystem` directly. None of this knows whether the display is still there. After a loss, each of these calls is a request to a connection that no longer exists, and that is where the program can fall over.

The rest of the video layer is getting one shared view of the display connection. Windows are made and destroyed through watched helpers, there is a usability check, and video is brought up and down through that same layer. The dialog has to join in. If it kept calling SDL itself, its windows would be invisible to whatever watches for the loss, and its own video bring-up would skip the setup that the main path now does. So I'm not sprinkling ad hoc checks around SDL calls. Window creation and destruction go through the watched helpers, and the own-video path uses the shared up and down calls, so the connection state stays balanced and tracked. A display loss is meant to feed into `terminationRequested()`, so the existing exits in `runNested` and the wait loop in `dialogRunOnScreen` already cancel the dialog. Only their comments need to say that a termination request can now come from the display.

That still leaves calls that can happen after the loss is noticed. The close path runs on cancel, so it must still remove the route and release the window through the destroy helper. That helper probably copes with a dead display itself. The text-input stop and the focus handoff both ask the display for something, so both need the usability check. Event polling in `runNested` is the other spot. The loss can be noticed in the middle of draining a batch, so the check goes inside the poll loop's condition, not only at the top of the outer loop. The UI-thread branch goes through `pumpWindowEvents`, which is being changed to poll only while the display is usable. Repainting exposed GL contexts after a loss probably still needs a look.

On the own-video path, the failure test for bringing video up becomes the shared call's result. The matching down call must run on every path out, shown or not, so that any counting or watching in the shared layer stays even.

A test should simulate a display loss while a dialog is open, both on the UI thread and from another thread. After the loss it should check four things. The dialog is cancelled unless a button already closed it. `dialogRunOnScreen` returns. No text-input, focus or poll call reaches SDL. Video is brought down as often as it is brought up. A normal close, with the display healthy, should still restore text input and give focus back to the owner as it does today.